The networking sources and their benchmarks don't follow the project's formatting style. Several lines in the framing/unpack benchmark run past the column limit. Elsewhere there are single-line `if` bodies without braces and one-line `case` labels, and the includes are out of order. Bring these files into line with the formatter's output so that later diffs stay clean and reviewable, with no change in behaviour.

In this benchmark file, two kinds of line run past the column limit the rest of the project wraps at. One is the `PackTransportMessage(MESS_DIRECT_SEND, 1, 4000, payload.data(), payloadLength)` call inside `FramedMessage`. The other is the `state.SetBytesProcessed(...)` expression that multiplies `state.iterations()` by `sizeof(UnpackedMessage)`, which appears in both `BM_FrameAndUnpack` and `BM_RecordMemsetMemcpy`. I'm wrapping them the way the formatter does: the call moves to a continuation line, and the multiplication breaks after the `*` with the second operand aligned under the first argument. The arguments, casts and arithmetic stay exactly as they are, so the reported bytes and the benchmark args (10, 61440) don't change.

I could hand-edit only the worst lines, but that would leave the tree drifting again. Instead I'm applying the same pass across the related sources. The round-trip benchmark gets its includes reordered, and the logging and message-naming code get braces on one-line `if` bodies and `case` labels on their own lines. All of this is whitespace, brace placement and include order. No conditions, format strings or return values change. That includes the `MESS_UNKNOWN` default and its comment about 16, 21 and 22. There's no new behaviour to test, so the check is that the benchmarks still build and run and that re-running the formatter produces no further changes.